When the program is installed for all users, its own directory is read-only. Start-up still makes that directory the working directory, so the file finder opens there and saving an untitled text fails. The program should start in the user's home directory instead whenever the user may not write to the program's directory.

Right now Load() calls QDir::setCurrent(applicationDirectory_) unconditionally. That directory defaults to the program's own directory. An installed copy's directory belongs to root, so an ordinary user cannot create noname.vok there. Untitled saves resolve against the working directory, so they land in a place the user cannot write. I will check, at start-up, whether the user may create files in the application directory and fall back to QDir::homePath() if not. For the check I prefer faccessat with AT_EACCESS and W_OK|X_OK over QFileInfo::isWritable, because it asks with the effective rights that file creation uses. Write alone is not enough, since creating an entry in a directory also needs search permission. I encode the path with QFile::encodeName.

The header comments on the constructor and on Load() need to mention the home fallback. A test should make a read-only bin directory and point HOME at a scratch directory. It should then run Load() as an ordinary user, since root passes access checks, and expect the current path to be that home directory. Answering Yes on close should write noname.vok into home and leave nothing in bin.